Alarm warnings now reach the system log from a background thread so that a stalled journal does not block the monitor. When the monitor exits normally, the last queued lines, including the final shutdown messages, can be lost. The exit should give them a short, bounded moment to be handed over, without hanging when the journal is stalled.

The guard no longer calls ReportSyslogWarning directly. It posts its lines through PostSyslogWarning, which hands them to the system log from a thread of its own. That keeps the monitor from waiting while glibc's syslog() blocks on a stalled journal. The cost is that at exit some posted lines may still be waiting. ShutdownFinish writes "Exiting", stops the update timer, marks the stage closed and destroys the windows, and nothing in that path waits for the queue. FlushPostedSyslog exists for this. It waits at most a given limit and returns whether the lines were handed over.

I'll call it in ShutdownFinish right after "Exiting" is written, with a one-second limit kept in a named constant beside kCloseOthersTimeout. A stalled journal then delays the exit by at most a second. An unbounded wait would bring back the very hang the thread was added to avoid. The guard's WaitForOutlets waits up to a minute for the system log, which is too long for a user closing the app. Ignoring the result is acceptable here: at this point there is nothing better to do than go on. A test should check that a stalled log still lets shutdown finish within about the limit, and that with a working log the lines posted before exit arrive.